Each gauge file in the panel declares its own raw hex token and event numbers, for example 0x373 for the left anti-ice state and 0x103b4 for its toggle. It also often hand-writes a one-line icon callback that lights a bar when a variable reads 1.0. The same numbers and near-identical callbacks recur across the anti-ice, engine start, upper lights and mode control gauges. That makes typos hard to spot and fixes hard to spread. The anti-ice gauge should refer to shared, named tokens and events and to the common indicator and label helpers, and its behaviour should not change.

At present the anti-ice gauge defines four file-local constants: LEFT_ANTI_ICE (0x373), RIGHT_ANTI_ICE (0x374), TOGGLE_LEFT_ANTI_ICE (0x103b4) and TOGGLE_RIGHT_ANTI_ICE (0x103b5). It binds two MODULE_VARs to the first two. It defines left_bar and right_bar, each of which calls frame::indicator_icon with the variable's value compared to 1.0. The mouse areas send the toggle events with a click cue. The title and sides strings use frame::label.

The problem is that these are bare numbers repeated per file. The sibling gauges carry the same kind of blocks, such as the engine starters at 0x233 and 0x23d and a long list of light and autopilot tokens. Nothing ties a number to a name outside the file. The project is moving to shared tok:: and evt:: namespaces, so each gauge should use those instead of hex literals. The engine start and upper lights gauges already pick up frame::show_while_on, and their frame::label calls become frame::print_label. This gauge should follow the same pattern.

I'll bind left_anti_ice and right_anti_ice through tok::left_anti_ice and tok::right_anti_ice, and send evt::toggle_left_anti_ice and evt::toggle_right_anti_ice from send_with_cue. I'll drop the two hand-written bar callbacks in favour of frame::show_while_on parameterised on the module variable, which is the template the other gauges use. I could keep the local callbacks and only rename the constants. But then the one-off 1.0 comparison stays duplicated, and this file would drift from the others. The labels switch to frame::print_label to match the renamed helper. The element chain order, the lookup order in update(), the positions, styles and the click cue all stay as they are.

The one place behaviour could quietly change is the indicator test. The old code lit the bar only on an exact value of 1.0. I need to check that show_while_on uses the same condition, or at least one that agrees for the values these tokens take. The tok:: and evt:: entries must also map to exactly 0x373, 0x374, 0x103b4 and 0x103b5. A wrong entry would compile fine and bind the wrong variable. Those shared definitions probably live in a common header, which I'll still read rather than assume.

A test should pin the constant values of the four named entries against the old literals. It should also check that each bar is hidden at 0 and shown at 1 for both sides. Finally, each button should send its matching toggle event with the click cue, and the left button must not send the right event.